When the model dictionary runs out of memory while it registers a config feature, turns on date evolution, enables a series or tree series, or adds a milestones track, the model registrar treats that like any other refusal. It logs a generic "FAILED" message and returns E_FAIL, so callers cannot tell real exhaustion from an ordinary rejection such as a duplicate. Out-of-memory should instead surface the same way it does elsewhere in the dictionary-loading code, as an out-of-memory condition that escapes these functions. Ordinary failures should keep their current messages and return codes.

In the registrar, `feature`, `date`, `series`, `treeSeries` and `track` each call into `m_model` or a `KuvEeModelDico` and test the HRESULT. They use `FAILED(...)` or `!= S_OK`, then log through `KUV_RETURN_ERROR_ON` and return E_FAIL. Any E_OUTOFMEMORY from `addConfigFeature`, `enableDateEvolution`, `enableEvolutionSeries`, `enableEvolutionTreeSeries` or `addMilestonesTrack` is flattened into E_FAIL. The series message even says "Check available memory", but the caller gets nothing machine-readable. The XML V2 and V3 SAX handlers and `KuvEeExpressionContext` make the same calls. They are being brought in line by routing the result through `kuv::detail::throwIfOutOfMemory` from KuvOutOfMemory.h. The registrar should do the same so that no path into the model swallows exhaustion.

I want a wrapper around each call, not a check added to each error branch. The wrapper probably throws on E_OUTOFMEMORY and otherwise hands the HRESULT back unchanged. That lets every existing comparison stay as it is. `FAILED` still catches other errors, and in `track` the `!= S_OK` test still rejects S_FALSE, so a taken name or discipline fails as before. Checking for E_OUTOFMEMORY inline in each branch would repeat the same test and drift from the other files. Turning the result into a new return code would force every caller of the registrar to learn it. Throwing matches what the rest of the loading code is moving to.

Several edge cases come from where the wrapper sits. In `series`, the `isEvolutionSeriesEnabled` short-circuit still stops the enable call when the series already exists, so nothing is wrapped on that path. In `treeSeries`, only the enable call is wrapped. The `getTreeSeriesVariable(treeType) == nullptr` check stays part of the same condition. In `track`, an exception leaves before `created.release()`, so the `unique_ptr` frees the new `KuvEeMilestonesVar`. That is the cleanup I want, provided `addMilestonesTrack` does not keep the pointer when it reports out-of-memory, and that still needs a look. In `feature`, the config feature comes from the context, so a throw leaves ownership with the context.

The other work is adding the `KuvOutOfMemory.h` include here. I should also check that callers of `ModelRegistrar` can let the exception pass or handle it at the same level as the SAX handlers. It is probably worth checking whether other calls in this file, such as `seriesModel`, also return memory failures that should be wrapped.

A test should make the model return E_OUTOFMEMORY from each wrapped call and assert that the exception escapes `feature`, `date`, `series`, `treeSeries` and `track` instead of E_FAIL. For `track`, it should also check that the created track is not leaked. Another test should have the model return an ordinary failure, and S_FALSE for `addMilestonesTrack`, and confirm the functions still return E_FAIL with their existing messages. A series that is already enabled should still succeed without calling `enableEvolutionSeries`.